Pasting an amount into a rupiah field goes wrong. "Rp 12.000,-" and "2,500" are refused, and a number written with a decimal point may turn into a much larger amount. Pasted text should be read the way a person reads a written number: grouping in either style is accepted, and a real fraction is refused. Both the keyboard shortcut and the context menu should behave this way.

Today a paste in RupiahLineEdit goes through QLineEdit's own paste, so the raw clipboard text meets the same per-keystroke limit as typing. That limit never lets a comma add digits. So "Rp 12.000,-" is refused, which the test currently pins at 1500. A dotted value like "8500.50" is probably taken as grouping and would become 850050. Typing rules are the wrong tool for pasted text. I will read the clipboard once as a written number with read_written_number, demand a whole rupiah at scale 0, check it against kMaxRupiahAmount, and insert the plain digits. Text that is already all digits goes in unchanged, because the field groups it itself. I also return early when the field is read-only.

QLineEdit::paste isn't virtual, so I can't override it. Instead I catch QKeySequence::Paste in keyPressEvent and rewire the "edit-paste" action in the standard context menu. Because of this, the test has to send the key sequence instead of calling paste(). It should cover "8.500,00" and "8500.00" giving 8500, "2,500" giving 2500, "12.500.000" giving 12,500,000, and "Rp 12.000,-" giving 12000. It should also check that "8500.50", "12.5", "-2.000", "1,2,0" and "dua ribu" leave the earlier 1500.